When printing fails because of the print template, the print template page still shows the failing file name, unlike a failed "Check template", which empties the box. Printing failures should empty the box the same way, and the notebook should keep its stored template.

Right now main connects the page printer's PageChanged to marking the window changed, but nothing listens to TemplateFailed. So a template that breaks during printing leaves its name in the print template box. On the frame, Failed already empties the box and the sample, but it also shows the message. The page printer probably reports the failure to the user itself, so routing through Failed would likely show the message twice. I'll split the emptying out of Failed into a public ClearFileBox and connect TemplateFailed to window.PrintTemplateFrame().ClearFileBox(), with the window as the context object. That needs the TO_prn_page header in main.

An emptied box must not touch the notebook. FileNameChanged returns early on an empty name, so PRINT_TEMPLATE is kept and TemplateEdited is never emitted. That matters now that typed edits mark the document changed. The frame test should pin this down: after ClearFileBox, TemplateFileName() is empty, the stored template is unchanged, and the TemplateEdited count stays the same.